The program runs on one global, catch-all application state, fetched through Shared() and System() and installed at start-up. Every part of the code can reach everything. Wanted: main builds the program's pieces itself and hands them down explicitly. The main loop and window creation should then say what they depend on, and tests should be able to use them without globals.

Today main creates an AppState and a SystemPlatform and registers them with InstallApp. Main(commandLine) then fetches both back through Shared() and System(). The uninstall path calls StartProgram on the global state too. RunMainLoop opens its windows through the Forms::Load and ShowAndWait helpers, and it touches the whole state for logging. The logic headers all include core/logic/AppState.h even when they need only one slice of it.

I want main to own a ProgramParts and the platform, and to pass both into Main. Start-up then goes through parts.program.Start. Windows come from a WindowFactory, which is built in Main and given to RunMainLoop. I could have kept the global and narrowed only the signatures, but then the install step stays and the hidden coupling stays with it.

The uninstall branch still has to start the program and return 0 without any display. Other parts of the code change with this:
- the StartUp signature now takes ProgramSettings
- the logic headers now include StateParts.h
- the MIDI caps struct moves to the MIDI header
- OverviewRow loads a PlayerSettings by file id

Tests should pin down that the uninstall path still ends right after start, and that the log letters "a" through "f" still come out in order.